Typing the same formula down a column, as reports often do, makes every cell's text go through full canonicalisation and parsing, even when it only repeats a shape entered a moment before. Entry of such formulas should be faster, and each cell must still end up holding exactly what parsing would give.

Today setFormula interns the canonical A1 body into a shape and then fills in the formula slot, registering its reads. enterTyped always runs formula::canonical (or fromR1C1) first, so a repeated relative formula pays the full parse each time. I plan to split out a placeFormula step that takes an already interned shape. I will add setKnownFormula, which asks the shapes for a recently entered relative shape that the typed body reads as at this cell, and in A1 notation enterTyped tries that first. Putting the check before canonicalisation, and not comparing canonical output, skips the parse entirely. setFrozenFormula has to go straight to placeFormula, because its text may not be canonical and must not be recorded as entered.

The match has to be exact. Lower case, a trailing space, a reference to a different cell, range corners that come out reversed, and references that would fall off the sheet past XFD or row 1048576 must all miss and fall back to parsing. Bodies longer than the parser's limit must miss too. The test types such formulas down columns and checks each cell's formula text against the canonical body and its value against a sheet filled through setFormula.